Only one spatial grid over the element list exists today: the snap grid over plan boxes, reached through free functions. No other part of the program can index elements by a different box, for example to find what a redraw touches. After an edit there is also no way to learn which areas of the plan changed. The whole area must be assumed dirty. I want a grid that works over any per-element box, keeps up with list edits, and reports the old and new boxes of what changed. When it cannot tell, it should simply rebuild.

Right now, elem_plan_box gives each element its plan box, and elem_grid_prepare, elem_grid_query and elem_grid_query_boxless serve the one snap grid over those boxes. Preparing can work toward a deadline. Below a threshold the grid is just the list. Elements without a box are queried apart. All of this is bound to plan boxes. So a second index, probably one keyed by what an element covers on screen, would mean copying the grid code. The grid also offers no way to turn a burst of edits into the places that need repainting.

I want a class, ElemBoxIndex, that takes the box function as a plain function pointer with the same signature as elem_plan_box. The snap grid then becomes one instance of it, and the free functions can probably forward to it. I keep the state behind a pimpl so the header stays light, and I make the class non-copyable because it owns the grid. I reuse the deadline-bounded prepare and add a blocking overload. ready() says whether real cells exist: not below the threshold and not mid-build. follow_changes reads the list's change journal and fills places. For an element that left or changed, it gives the box it was filed under and its box now. For an appended element, it gives its box. It returns false when the grid is not ready, when the journal no longer reaches back, or when so much changed that a rebuild is cheaper. In those cases the next call rebuilds. reset() forgets everything.

I also add view_redraw_held, which likely lets the redraw path see that a hold is pending on the main view and let changes pile up.

Tests should check that a moved element yields both its old and new boxes, and that an appended element yields its box. They should check that false comes back when the index is not ready and after reset. Finally, queries after follow_changes must match a fresh build.